Loading a file into a data buffer costs more than it should. It reads into a staging buffer and then copies into the target. When the target shares its block with another owner, writing clones the block first, so one load makes two blocks and hands one back. A freed staging block shows up as a free block in the process pool's chains. A load should keep the block it read into and leave the other owner's data alone. A buffer without ownership, or an owner whose block only non-owners view, should still be written in place, the same way ByteWrite behaves.

Today `TQDGenericBuffer::LoadFromFile` takes the byte size, returns early when it is zero, and reads the whole file into a `TQDMemoryBuffer::CreateSize(Size)` staging buffer. A short or failed read raises `EReadError` and leaves the buffer untouched, and that guarantee has to stay. On success it does `memcpy(ByteWrite(), Staging->ByteRead(), Size)`. If the block has a second owner, `ByteWrite` goes through `MakeUnique` and clones it. So the load allocates the staging block, allocates the clone, copies twice and frees the staging block. For large sizes the freed block sits in the pool chain as a free block.

What I want is to read into a fresh block and, when this buffer would otherwise have to clone, adopt that fresh block as its own. That means one allocation and one copy from the file. When the buffer may write in place, the load should still write into the shared data. That covers a viewer after `RemoveOwnerShip` while one owner remains, and an owner whose block is only viewed by non-owners. This keeps the load consistent with what `ByteWrite` does rather than inventing a separate sharing rule. I could always adopt the fresh block, but that would silently detach viewers that expect to see the owner's writes, so I will follow `MakeUnique`'s decision instead.

Adopting a block means swapping `pDataContainer` and refreshing `FDataPtr`. Right now `UpdateDataPtr` is a no-op on `TQDGenericBuffer` and only `TQDMemoryBuffer` re-reads the pointer. Typed kinds would then keep pointing into the old block, which A may free and the pool may hand out again. So I am moving `UpdateDataPtr` into the generic class: the cached pointer is always the block's raw data. `ShareFrom` should use it too instead of copying Other's pointer, which may be stale or null.

Two related guards follow. `AttachBlock` should reject, with `ERangeError` and without taking references, a block that reserves fewer bytes than the size asked. Otherwise readers could run past it, and a block without data memory reserves none. `TQDRealBuffer::LastReleased` should park a block only when `FDataPtr` is non-null and equals the block's raw data, since the next `CreateSize` hands that pointer out as it is. I still need to check the other kinds' overrides and any direct `FDataPtr` assignments for the same invariant.

The edge cases are these:
- A zero size stays a no-op.
- A failed read must not have replaced anything, so the swap happens only after `ReadAll` succeeds.
- The fresh block must be sized exactly for `Size`.
- Ownership flags and reference counts must move correctly, with new references taken before old ones are dropped, as `ReplaceBlock` does.

For tests, I want a 1<<16 block made shared by `CreateCopy`, the pool released, then a load. The bytes must match, the chain for that size must have no free blocks, and A must be unchanged. A viewer load and an owner load must both stay on one block with the data visible to both. Across every buffer kind, a load into a copy must leave A alone and give B its own block, with `ByteRead` equal to that block's raw data. After A is reset and a new buffer reuses its block, B's bytes must still be intact.